When the flasher reads a chip to a file, it resolves the output path again at each step: once to check it, once to create the new file, again to rename it into place and to copy owner and mode. The tool often runs as root, and the output may sit in a directory others can write, such as /tmp. If another user swaps the name or plants a link between those steps, root ends up writing, chowning or chmodding a file it was never asked to touch. Once checked, the output should stay the file that was checked.

Today the workers build a throwaway PendingOutput only to call Check. UploadFlash then builds a second one from the same string, so the check and the real work resolve the path separately. Besides m_path, the class keeps just two strings: m_output as the user typed it, and m_target with links followed through realpath and readlink. Every later step works on those paths by name. MayReplace also lets the superuser replace anything, even a file in a sticky directory that belongs to another user. Path() hands the chip driver a path inside the output's directory, which is why the Qx71 tests expect install.Dir() + "/".

The cause is that nothing found at check time is held on to. I considered adding a re-check just before the rename, but that only makes the window smaller; it does not close it. Instead, the object resolves the output once and keeps what it found. It holds a descriptor for the output's directory (m_directory), the name inside it, and the stat of the file as checked. It also records whether the output existed, whether it is a device or FIFO to be written directly, and the mode the finished read will get. After that, everything goes through *at calls and the descriptor of the file this run created. Path() becomes a /proc/self/fd/ name for that file, so the driver writes to that file even if its name changes meanwhile. Check and the upload therefore have to share one object. UploadFlash takes a PendingOutput&, the DFU and Qx71 workers keep theirs alive from Check to upload, and Output() gives back the name for messages.

Link following copies the kernel's protected_symlinks rule whether or not it is switched on. In a sticky directory that everyone may write, a link is followed only if it belongs to this user or to the directory's owner. Chains longer than MAX_LINK_HOPS are treated as a loop. MayReplace drops the root exemption and behaves like protected_regular. Before the rename, StillNamesTheFile checks that the name still points at the checked file. The new file is created with WRITTEN_FILE_MODE so no other user can open it while it is incomplete. Only after that does TakeOverOwnerAndMode apply the output's owner and mode. A direct output is opened once, at check time.

The existing tests change to expect /proc/self/fd/. New cases run as root in a sticky, world-writable directory. Another user either swaps in a link to root's file or a mode-0666 file, before the read or during the upload. In every case root's file must stay unchanged.